In easy-menu mode the left menu pane appears as an overlay when the pointer hovers the thin strip. Once shown, it stays over the content after the pointer moves away, and the user has to dismiss it some other way. It should hide as soon as the pointer leaves it for the content or the banner. It should stay while the pointer is back on the strip, or while one of its own pop-up menus or dialogs is open. In the normal arrangement the left pane is not an overlay and must never hide this way.

At present PaneLayout::eventFilter watches frameEasyMenu_ for MouseMove, and frameEasyMenu_MouseMove shows the overlay. Nothing watches paneSolMenu_, so nothing ever hides it when the pointer goes. I'll install the layout as an event filter on paneSolMenu_ in buildPanes. Then I'll handle QEvent::Leave, but only while easyMenuMode_ is set, so the normal layout is untouched.

Leave also fires in cases where I must not hide. A context menu or combo pop-up from the pane takes the pointer. So does a modal dialog it opens. Both are caught by checking QApplication::activePopupWidget and activeModalWidget. Leave can also fire spuriously while the cursor is still inside, or when the pointer moves onto the strip. The strip's hover would then just show the pane again and make it flicker. So I check QCursor::pos against the rects of paneSolMenu_ and paneEasyMenu_, mapped from global, and keep the pane if the cursor is in either. I'm assuming the strip frame lies inside paneEasyMenu_; that needs a look.

A test should move the cursor to the search results, the banner, and the strip, then send Leave. It should expect the pane hidden, hidden, and shown. Then it should switch back to normal mode and check the pane stays visible.